Redrawn PDFs are written and moved into place without any check that the result is usable. A file whose pages come out blank, whose page tree claims far more pages than it has, or whose middle page no longer loads still replaces the output. Outputs can also end up readable by more people than the files they were made from. Every redrawn output should be verified before it is committed, and it should never be more widely readable than its sources.

Right now WriteRedrawnPdf opens a PendingFile on the output, lets `draw(writer)` add pages, closes the document writer and commits. Nothing looks at what was written. The new written-PDF check takes an expectation made of a page count plus allowed error counts per sampled page. So `draw` has to report how many pages it added, and every caller's lambda must now return that int. Each caller also has to pass its source paths, because PendingFile now takes `sources` to bound the output's mode. Unlike WriteCheckedPdf, the allowed errors here cannot come from the source document. The pages are redrawn, so there is nothing to compare against page for page. Instead I keep a MuPdfTrouble counter alive across opening, drawing and closing. Whatever MuPDF complained about during drawing becomes the allowance for every page in SampledPages(pageCount).

The counter sits in its own block so it stops counting before CheckWrittenPdf runs. That way the check's own errors are not absorbed into the allowance. If the check throws, PendingFile's destructor removes the temporary file and nothing is committed. Tests should cover three things. A drawn output with a blank or unloadable page must be rejected and must leave no file behind. A normal redraw must still commit. A source that is private to its owner must produce an output that is no wider than owner-only.